The Xml and "Open With" tabs of the value viewer cannot save the current value to a file or load a file into it, unlike the text, rich, HTML, JSON, PDF and hex tabs. Users who open a field in one of these tabs have to switch to another tab to export or import its contents. Both tabs should offer the same save and load actions and write or read the value's bytes unchanged. The Xml tab should offer XML files in its dialogs, and the "Open With" tab should offer all files.

The viewer tabs derive from TDBViewForm, and each one that supports files declares a filter string in the pipe-separated form, such as "Text file (*.txt)|*.txt|All (*.*)|*.*". The existing ViewerFilters test walks a table of viewers and checks that string for each. TXmlDBViewForm and TExtDBViewForm are not in that table. They probably either have no filter or never wire up the save and open toolbar buttons, so their tabs offer no file round trip. I need to look at both forms and at how the base class handles tbSave and tbOpen before deciding how much each form has to supply.

I would rather give the two forms a filter and let the shared save/load path in the base class do the work than write per-form file code. The other tabs already show that once a viewer declares its filter, the common code turns it into the dialog form, for example "Xml file (*.xml)" or "Html file (*.htm *.html);;…". For Xml the filter is just "Xml file (*.xml)|*.xml", with no "All" entry. For Open With it is "All (*.*)|*.*", because that tab hands the value to an external program and has no format of its own.

The main edge case is byte fidelity. Saving has to write exactly what is stored, not a re-rendered or pretty-printed view, and loading has to store the file's bytes as they are. For Xml that means the text widget's reformatting, if there is any, must not leak into the saved file. Loading also goes through confirmation dialogs: the test has to answer one OK and one Yes, presumably for the save notice and the confirmation that replaces the value. The new tabs need to raise the same prompts in the same order as the existing tabs so that one set of scripted answers works for all of them.

For tests, I add the two forms to the EachViewerOffersItsFiles table with their raw filters. I also add a ViewersTest case that runs over the Rich, Xml, Html, JSON, Hex and Open With tabs with one shared body. The table starts with a memo row holding "<r>x</r>". For each tab it clicks tbSave then tbOpen, feeding a save path and a prepared load file whose content is "<r>" plus the tab name plus "</r>", so every pass changes the stored value in a visible way.

Each pass should check four things: the saved file matches the value stored before the pass; exactly two file requests were made; both carry that tab's converted filter; and the column afterwards holds the loaded content. Reopening the query between passes keeps each tab working on fresh data. The check against the prior stored value, rather than the original "x", makes each pass depend on the previous tab's load having stored the exact bytes.